The GSM PIN read from a DNet section does not survive a save and reload. After the PIN is cut to 8 characters it can end in blanks, and those vanish on the next read, so the PIN changes with each load and save. A PIN that begins with "[" is written on a line of its own. Read back, that line looks like a new section, and the service centre that follows is lost. Saved data should read back unchanged.

Right now CDNet::ReadSection takes the PIN either from the pattern match or from the trimmed line. Then it keeps only the first 8 characters with m_pin.substr(0, 8). A line like "255 255 255 255" cuts to "255 255 " with a trailing blank. That blank is trimmed on the next read, so what gets written is not what comes back. I will trim again after the cut. Trimming before the cut is not enough, because the blank only shows up after cutting. A PIN whose first character is "[" gets written alone on a line, and the reader then takes it for a section header. That ends the section before the service centre line. The simplest fix is to not accept such a PIN and leave it empty. Escaping it would need a format change, and probably nothing real uses a "[" PIN.

In the GsmSection test I want these cases. Cut to 8 characters, the PIN is "255 255", and writing, reading and writing again gives identical output. With "  [4" as the PIN line, the PIN ends up empty, the service centre "+491710760000" is still taken, and it is still there after a write and reread.